Our check benchmark only measures the large generated database, checked and opened from bytes in memory. It says nothing about what happens when someone hands the editor, or the file check, a huge file whose header is plainly wrong, for example 2 GB of zeros. Such a file should be refused on its header alone, in both paths, without being read into memory. I want the benchmark to show this before the usual runs: whether the file was opened, how many check problems were found, how long it took, and the peak memory the program used.

Right now the benchmark program calls InitTargetApps, sets up Google Benchmark, generates the image, and runs the timed benchmarks through RatioReporter. Nothing in it touches a file on disk. Elsewhere, ReadWholeFile now reads the header first, and if HeaderRefusesDatabase says no it keeps only those header bytes. So opening or checking a header-refused file should cost almost nothing, however long the file is. A unit test already asserts the refusal messages. What is still missing is a number showing the time and memory actually stay small.

I am adding a measurement that runs once before Image(). That way the peak-memory reading covers the program so far, up to this step, and not the generated database. I create an empty file in the temp directory with a random suffix from std::random_device, so concurrent runs don't collide. I then resize it to 2 << 30 bytes. On most file systems that makes it sparse, so it takes no real space. Next I point gDatabase at it, call OpenDatabase(false), run CheckDatabaseFile, time both with steady_clock, and remove the file with an error_code so a failed removal doesn't throw. The line I print says opened or refused, the problem count, the milliseconds, and the peak memory.

For peak memory I read VmHWM from /proc/self/status and convert kB to MB. Anywhere that file is missing, I return -1 rather than pull in platform-specific calls. A peak near the program's baseline, not 2 GB, is the evidence that nothing past the header was read.

OpenDatabase reports its refusal through the platform hooks. Under a benchmark it must not block or clutter the output, so I install QuietPlatformHooks before the measurement, which needs PlatformHooks.h. The exact behaviour of that class still needs a look. I don't assert anything here: correctness belongs to the unit test AHugeFileOfZerosIsRefusedByItsHeader, which checks the "counts 0 records" message and that the check problems are non-empty. The benchmark only reports.